Renaming a contact should rename every timeline row that belongs to them: their chats and their calls. Other rows should not report a change. Today each entry keeps its own connections to its contact and to the timeline. A long session's history holds an entry for every call, so the number of connections grows with the history. The same rename behaviour should hold without that per-entry cost.

Right now `wire` puts the entry into `m_ById`, sets its contact, and connects the entry's `newCommsChanged` and `changed` to lambdas that call `entryChanged` (and `recount` for new comms). `setContact` also connects the contact's `displayNameChanged` to the entry's `changed`. So every entry carries about three connections for as long as it lives, and a rename travels contact → entry → timeline once per row. I want the entry to call its owning timeline directly: it finds it through `qobject_cast` on its parent and calls a private `entryChanged(entry, newComms)`, which needs a friend declaration. The timeline keeps one `displayNameChanged` connection per contact in a set. On a rename it walks `m_Entries` and tells each entry that holds that contact. Entries still emit `changed` and `newCommsChanged`, probably for bindings on the entry itself. The alternative would be to keep the per-entry contact connection and drop only the timeline ones, but the contact side is the part that scales with history.

Ordering needs care. `setContact` now reaches the timeline synchronously, so in `wire` the contact is set before the entry enters `m_ById`. `entryChanged` watches the contact first, then returns early for an entry that is not yet a row, so no stray `dataChanged` goes out during construction. A destroyed contact must leave the watched set, or a new contact reusing its address would never be connected. `recount` should run only for new-comms changes. The test should rename Chiara and check that `dataChanged` touches exactly rows 1 and 4, and that both rows show the new name.